The TLS transport never checks who is on the other end. An https request or a MySQL session over TLS accepts any certificate, even when the user supplied a CA file. Even then, a CA file that cannot be read silently falls back to the system store. https should behave like a normal https client: the chain must lead to the given CA file or folder, or else to the system's store, and the certificate must match the host by name or by IP address. A MySQL session with a CA should check the chain, and the host name when one is given. A MySQL session without a CA stays encrypted only. A refusal should say "SSL certificate verification failed: " followed by OpenSSL's reason, and the server must never receive the request.

Today `BuildContext` calls `SSL_CTX_set_verify` with `SSL_VERIFY_NONE` and a `VerifyCallback` that just returns `ok`, so nothing is ever checked. `SSL_CTX_load_verify_locations` gets the CA file and path as given. If that fails, it quietly falls back to `SSL_CTX_set_default_verify_paths`. The file's header comment even says peers are not verified. The verify mode has to come from the transport's owner, because https and MySQL want different things. So I give the transport a setting that defaults to always checking. It has a weaker mode that checks only when a CA file or folder is given, which matches how a MySQL client treats TLS without a CA. Which MySQL and http code paths set it still needs a look.

I will not write my own verify callback or compare certificate names myself. OpenSSL already checks the chain, and `SSL_set1_host` makes it check the host name. For an address literal, `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param` does the same against the IP entries. Without a callback, `SSL_VERIFY_PEER` ends the handshake at the first fault. `SSL_get_verify_result` then gives a code, and `X509_verify_cert_error_string` turns it into text. Several of these symbols live in the crypto library, so `LoadSSLLib` must resolve them from `CryptoLib` as well as the ssl ones. If any is missing, the whole load fails, as it already does for the others. `BuildContext` now returns whether to verify, and the host must be set before the handshake starts.

There are several edge cases. Host names such as IPv6 addresses with a zone need the part after "%" dropped before `inet_pton` decides whether the host is an address. In the CA-only mode I set only a name, not an address: the mode is meant to check the host "when it is a name". The options have one field for a CA that users fill with either a file or a folder. So if only the CA is set and `stat` says it is a directory, I treat it as the hashed-certificate path. If a CA was asked for and cannot be loaded, the fallback to the system store must not happen. Instead I raise an error naming what could not be loaded.

The order of checks matters for the message. A failed verification also makes `SSL_do_handshake` return non-1. So I read the verify result first and raise the OpenSSL reason before the generic handshake-codes exception. A cipher list that allows an anonymous suite would pass verification with no certificate at all. So after a successful handshake I require `SSL_get1_peer_certificate` to return one, then free it with `X509_free`. All of this sits inside the existing try block, so the SSL object is still freed on failure.

Elsewhere, the header needs the mode type, a setter and getter, and the changed `BuildContext` signature plus the new host step. The http pool probably has to stop handing a connection checked against one CA to a request that trusts another. The MySQL layer probably maps the failure to its SSL connection error.

Tests should pin down the https cases:
- our CA by name, by address and as a hashed folder succeed;
- another CA and the system store fail with "unable to get local issuer certificate";
- a certificate for another name gives "hostname mismatch", and another address gives "IP address mismatch";
- a missing CA file gives the load error;
- in each refused case the server saw no request.

For MySQL against a private server, the right CA connects with a cipher, and a foreign CA fails with code 2026 and the self-signed-chain message.